Tearing down the message manager while messages are still queued should not touch the context's objects, which are already destroyed by then. Saving should count a message-type parameter as naming a message type only when its data is exactly one int, not any larger block.

The destructor currently calls ReleaseQueue. That probably releases each queued message's parameters through the context, but by the time the manager is destroyed those objects are gone. So instead I run ~CKMessage on each entry in m_Queue directly and skip the parameters. The pool that holds the message blocks frees their memory, so I only need the destructors to run. The m_Waiting lists are still deleted as before. I'm not changing ReleaseQueue itself, because runtime callers still need it to release parameters. A test should destroy a manager that still has queued messages carrying parameters, and check that nothing reaches the freed objects.

In SaveData, a parameter with GUID CKPGUID_MESSAGE is accepted if its data size is at least sizeof(int). Its first int is then read as a type index. A parameter with a larger data block can therefore mark some unrelated type as used. Requiring the size to equal sizeof(int) fixes this. The data array's IsObjectUsed has the same loose check on parameter cells and moves to an exact 4-byte check alongside. A test should save with a larger message-GUID parameter and confirm that no type gets marked used because of it.